When a category tree's parent names form a cycle, or a tree nests very deeply, the income, expense and bank roll-ups keep descending with no bound. Such a run can hang or crash the statistics window. A caller also has no way to stop a long run, and gets nothing back to say how a run ended.

The roll-ups should go only a bounded number of levels deep. They should keep every row found so far, and tell the user that deeper categories were left out and that the tree needs tidying in the settings. A run should also be stoppable, and it should report how it ended.

Right now `Statistics` holds its own connection, range, sink and output mode. It issues SQL through `m_connection` and reads fields such as "nMoney" and "帐目类型" directly. `run(Kind)` returns nothing. `categoryRollUp` and `bankRollUp` recurse by parent name, carrying a `level`, but nothing checks that level. A cycle of parent names therefore recurses forever. The only way out of a run is a `db::Error` from a failing statement, and that leaves the rows already added.

`DayStatistic` is moving onto a shared `Walk` base. That base owns the connection, range, sink and output mode, and offers `source()`, `put`, `createColumns`, `note` and a `guarded` wrapper that returns an `Outcome`. The base takes `RunOptions`, probably including a way to stop. I want `Statistics` on the same base rather than adding a depth counter and a stop flag to this class alone. Then both statistics stop the same way and report the same way.

On that base, the members `m_connection`, `m_range`, `m_sink`, `m_output` and `createColumns()` go away. `CategoryTree` becomes `CategorySection`, which carries a `CategoryTree` from the data source in place of the two SQL-building function pointers. `headRow` then takes a ready `Totals` instead of running a statement itself. The constructor takes `const Range &`. The constructor and `runStatistic` accept `RunOptions` with a default, and both `run` and `runStatistic` return `Outcome`, so existing calls still compile. Callers that want the outcome still need a look.

For the depth bound I'm adding `withinDepth(level, records)`. It returns true while `level <= db::kMaxTreeDepth`. Past that level it shows nothing. It calls `note(treeTooDeepMessage())` only when there actually are records at that level, so a tree exactly at the limit produces no message. A cycle of parent names ends at the same bound, since each turn of the cycle adds a level. The message is exposed as a free function so that the window, and tests, can recognise it.

The other file has to move its loops from `db::Query` to `source()` records and route every row through `put`, so that a stop takes effect between rows. Tests should pin down several things:
- A tree exactly `kMaxTreeDepth` levels deep lists fully with no note.
- A tree one level deeper is cut there and the outcome carries the message.
- A two-node parent cycle terminates with the same message.
- A stop or a failing statement mid-walk keeps the rows put before it.
- The head totals still match.